The rooms generator mixes several concerns. The level-selection step (room attempts plus finishing the level) lives inside it. It tests level bounds with hand-written 0..79 literals. It uses distance helpers that take their coordinates interleaved as x1, x2, y1, y2, which is easy to get wrong. It also reaches everything through one shared generator header. The same patterns appear in the cave generator, monster code and noise flood. I want each generator to do only its digging. Tuning and finishing should sit with the level chooser, and bounds and distance checks should be readable and shared.

Right now the rooms file owns its tuning constant kRoomAttempts and a GenerateRooms wrapper that calls DigRooms and then FinishLevel(true). IsSolidRock bounds-checks with x < 0 || x > 79 and the same for y. DigCorridor calls ManhattanDistance(side.x, px, side.y, py), and that interleaved argument order reads like a point pair but is not one. The caves file has the same shape with kWalkSteps and GenerateCaves. The distance and step helpers sit in the dice module beside unrelated skill checks.

I'll move GenerateRooms and GenerateCaves, together with their step and attempt counts, into the file that already picks the layout in GenerateLevel. Then the generator files expose only DigRooms and DigCaveWalk through their own headers, and the chooser includes those headers and the finish header. The records header is already the home of kGridSize and kDepths, so I'll add kLevelSize, kLastCell and an InLevel predicate there. That lets the literal 79 and the noise flood's private kPlayable go. It also lets the chooser use kDepths in place of its duplicate kLastDepth. The distance functions move to a geometry header and take two CellPos points. Keeping the old four-int signature alongside would leave the confusing form available, so every caller changes. That means the rooms corridor search, cave blobs, the noise flood and the geometry test.

InLevel must keep exactly 0..79 inclusive. The grid is 81 wide, so a separate InGridBounds covers 0..80 for code that really wants the full grid. Corridor direction order and the corridor mark are untouched, so generated levels should not change. The existing Distances test, rewritten to point pairs, pins that the three metrics still give the same values. That includes the negative-dx case.